The fs, store, http and updater plugins each handle errors their own way. Every plugin defines a private failure struct and catches it at its entry point, and each keeps its own map of open resource ids with its own locking. Path resolution also reports errors as a plain string inside a variant. The fs plugin should report failures the same way the rest of the desktop layer does, and keep its open file handles in the shared id registry the other plugins now use. Closing a handle should behave the same across plugins, and a write or truncate still in progress must never reach a handle that has already been freed.

Right now the fs plugin defines its own `Fail` struct and throws it from every helper: base64 decoding, byte parsing, path placement, `open_regular`, `replace`, `remove_tree` and the rest. `invoke` then wraps the handler call in a try block. That block turns `Fail` into `Failure{f.message}` and turns `json::exception` into a `Failure` prefixed with "bad arguments: ". Open handles live in a `std::map<std::uint64_t, Handle>` guarded by `lock_`. `create` takes the lock, mints an id with `next_resource_id`, and emplaces the handle. `write` and `ftruncate` take the lock and then call `handle()`, which returns a reference into the map. `resource_close` erases the entry under the same lock.

The store and http plugins have their own copies of this pattern, each with its own `Fail` and its own map. I am moving all of them to throw `Failure` directly and to keep resources in a shared registry with `allocate`, `get<T>`, `find`, `close` and `take_all`. Keeping a private `Fail` in fs would be the odd one out. The conversion at the boundary also adds nothing, because the message passes through unchanged. So every `throw Fail{...}` becomes `throw Failure{...}` with the same text, and the try/catch in `invoke` goes away. I am assuming the plugin host now catches a thrown `Failure` and also turns `json::exception` into a result. That needs a check. `mode_of` calls `get<std::uint32_t>()`, and `write`, `ftruncate` and `resource_close` call `args.at(...)`, so any of them can throw a json exception. Those errors must still come back as failures and must not escape as crashes. Whether the "bad arguments: " prefix survives depends on the host.

Path resolution changes in the same spirit. `fsr::resolve` now returns a result object in place of a `std::variant<Target, std::string>`. `place` checks `ok()`, rethrows `r.failure()`, and moves the target out with `std::move(r).value()`. The updater's key and signature parsing moves to the same result type, so the code base settles on one shape for "value or failure".

For handles, the registry hands back `std::shared_ptr<Handle>`, so `create` allocates a `make_shared<Handle>` and returns the id. I considered keeping the map and only renaming things. The shared pointer is what makes the new ordering sound: `handle()` fetches the pointer first and `lock_` is taken afterwards. If a close happens between those two steps, the write still holds a live `Handle` and its file descriptor until it finishes. `lock_` now only serialises writes and truncates. I am assuming the registry does its own locking for lookups and closes, so `create` and `resource_close` no longer touch `lock_`.

There is one edge case to watch. A write that began before a close still completes on the old descriptor, and the descriptor is closed only when the last pointer drops. Callers see the close succeed immediately, but the file stays open slightly longer. `handle()` still reports "the file handle is closed or unknown" when the id is missing.

Tests should cover the following:
- Every failure message stays the same text as before, for example "file not found: ...", the symlink refusal and "mode must be a permission mode (0 to 0777)".
- A non-object `args` still yields "arguments must be an object".
- Malformed arguments such as a non-numeric `rid` or a non-integer mode come back as failures.
- Ids from `create` work with `write` and `ftruncate`.
- Closing returns true once and false the second time.
- Writing after close fails with the closed-handle message.
- A write racing a close either completes or fails cleanly.